In plain-text books, the reading window grows one block at a time. When the blocks next to the window show nothing, or when a page in use spans a block boundary, growing can leave the reader on blank pages or drop a page that is still in use. Growth in plain text should be able to extend the window's end section, so paging stays seamless. Section-based books must keep their whole-section behaviour.

Today every ReadingWindow subclass answers readFollowing and readPreceding with a bare Text, which is null when there is nothing more. That is enough for SectionWindow, which reads a whole section through readSectionShared and puts the counter back if the read fails. It is not enough for plain text. There the caller has to know whether the new text is a fresh section or more of the section already at that end. It also has to be able to ask that the new text be joined when the far end holds the page being shown or turned to. So the base interface takes a Join request and returns a Growth that carries the text and a joined flag. joinsSections defaults to false.

For SectionWindow the header change only renames the overrides, makes them return Growth and adds the Join parameter, with a comment that sections are whole and never joined. The implementations ignore join and wrap the text with joined left false. The counter rollback on a failed read stays as it is. EmptyWindow likewise returns an empty Growth. A test should check that a section-book growth never reports joined, and that a failed read still leaves the counter where it was.